Every time testnode starts it makes a brand-new CA. That CA's certificate lands in demo-ca.pem in the output folder, and any client or browser set up to trust it has to be set up again after each restart. For a demo that gets restarted often, this is tedious. I want a way to point testnode at a folder where its CA is kept, such as `--ca build/default/demo-ca`. It should reuse that CA across runs, create it the first time, and renew it when needed, so that trusting it once is enough.

Right now `main` builds a `testing_fixtures::TestCa` with its default constructor after creating the output directory. It issues the server pair for 127.0.0.1 and localhost from that CA. It then writes demo-ca.pem, node-cert.pem and node-key.pem into `args.dir`. Because the CA is new each run, the trust anchor changes every time. Nothing else in the program depends on the CA being fresh, so the only thing to change is where the CA comes from.

I am adding an optional `--ca` flag that parses into `std::optional<std::filesystem::path> ca_dir` on `Args`. The loading and renewing belong in a separate helper, `testnode::LoadOrRenewDemoCa`, in its own header next to the node code, rather than inline in `main`. The helper has to read files, decide whether the kept CA is still usable, and write a new one if not. That deserves its own tests and would clutter a `main` that already handles signals, files and two servers. It returns either a `TestCa` or an error string, which lets `main` print "testnode: <error>" and exit with 1. That exit happens before the output directory is created and before any file is written there.

Keeping `ca` const while choosing its source is awkward. I load into `std::optional<TestCa> kept` first. Then I initialise `ca` either by moving out of `kept` or by default-constructing a fresh `TestCa`. This relies on `TestCa` being movable, which I still need to confirm. Without `--ca`, behaviour stays as it is: a throwaway CA every run. The node's own pair is still issued fresh each start from whichever CA is in use, so only the CA needs to persist. The CA certificate is still copied to `<dir>/demo-ca.pem`, so clients that read it from there keep working.

The comment at the top and the usage text need to describe the new flag, and `<optional>` and the new header need including. The usage line now shows a single `--token T`. The parser still accepts the flag more than once, so repeating tokens keeps working even though the help no longer says so.

Tests should check three things. First, starting twice with the same `--ca` folder yields an identical demo-ca.pem. Second, the node certificate still verifies against that CA. Third, running without `--ca` still yields a different CA each time. Most of the behaviour to pin down lives in the helper: an empty folder gets a CA made and kept, an existing valid one is reused, and one needing renewal is replaced. An unusable folder should make testnode exit with status 1 and a readable message.